The host-services tests repeat checks that other suites already cover. The fixed device's queued-then-repeating UUID behaviour, and the desktop host's wiring of bundle, main queue, log, HTTP and notification host, are also exercised by the client-record tests and the end-to-end manager flow over the loopback server. This duplication makes the file longer and more brittle, so a wiring change can break several suites at once. Each test here should pin down only what this file alone is responsible for: system UUIDs, stored options and environment defaults. The coverage that remains must stay meaningful.

Today `DevicesMakeUniqueUuids` checks two devices. It checks that `SystemDevice` yields 1000 distinct version-4 UUIDs of the right shape. It also covers `FixedDevice` at length: a queued UUID comes first, then a sequence that every instance repeats, and values stay unique across four threads. The client record's tests probably rely on that fixed sequence, because their expected `kMadeUUID` is described as the double's first. So the fixed-device behaviour is effectively checked there already. I want this test to be about the system device only, and I'll rename it to say so. I'll also leave a short comment pointing readers to where the fixed device is covered.

One edge case needs care: the cross-thread uniqueness of `FixedDevice`. I'm not certain the client-record tests hit it from several threads. That needs a look before I drop it. If nothing else covers concurrency, the check belongs in that suite and should not simply disappear.

`DesktopHostWiresTheGivenOptionsAndDefaults` builds a bundle directory containing a manifest and passes its own `RunLoop` as the main queue. It then asserts a long list of things. The bundle, notifications and log pointers are set. `http` is non-null. The manifest resolves through `pathForResource`. `registerForRemoteNotifications` leaves exactly one pending item on the loop. All of that wiring also runs end to end in the manager flow, so here it adds no coverage, only coupling. What is unique to this test is narrower. `bundleVersion` must show up as `CFBundleVersion`. Settings must persist to `data/settings.db`. The keychain must default its access group to seed plus identifier and write `keys/keychain.db`. The defaults must follow `XDG_DATA_HOME` and `ORVO_BUNDLE_DIR`. I'll keep those checks and rename the test to match.

Dropping the custom loop means the later assertion that the default main queue differs from `loop` has nothing to compare against. It becomes a plain non-null check on `mainQueue`. Without the manifest, the bundle directory can simply be the temp directory itself. The data and key subdirectories then sit inside it, which is harmless because only the info value is read from the bundle. The check that the log stayed empty used to sit right after the notification call. I'll move it to the very end, so it covers both host constructions, explicit and default, with the same capturing sink. It guards against any stray warning during setup.

The smaller touches are cosmetic. `DirectoryBundle` in the file-lookup test gets an empty info dictionary, because that test never reads the version it was given. In the stderr test the captured string is passed straight to `shapeOf` instead of through a named temporary. The same trimming probably happens in sibling suites: the notification-host tests drop their failure recording, and the push-manager-info tests merge their fresh-defaults and plain-writes cases. Those only need to keep compiling and keep their own counts consistent.

After the change, the tests should still pin down several things. There are 1000 unique system UUIDs, in the UUID shape, with '4' at index 14. The explicit options produce a host with a device, clock, settings and keychain. The bundle version reads back as "3.2". Settings and keychain files land where the options point. Defaults resolve from the environment. No log line is written to the capturing sink.